Toggling a breakpoint from a line of an instruction's source is only possible in the Qt microprogram form. That form finds the first cycle starting on the line by its own loop. The web page cannot do it at all. Both front ends need the same behaviour from the session: toggle the first cycle that begins on the given line, and report when no cycle begins there. A code outside the list should raise the usual error.

TFormMicroprogram::ToggleBreakpoint checks IsCycleLine. It then walks the current instruction's cycles, compares each SourceLine with the selected row, and calls TSession::ToggleCycleBreakpoint on the first match. The rule "first cycle that begins on the line" therefore exists only in that widget. The web engine has no way to reach it, so it would need its own copy. I'll move the loop into TSession as ToggleBreakpointAtLine(code, line). It returns true when it toggled something and false otherwise. Then the form shrinks to one call. TEngine exposes the same call for the page and turns the EDorumError for a missing code into false. Next to it I'm adding DeleteInstruction and an Instructions() view that gives each instruction's name, source lines, cycle lines and breakpoint lines. That way the page can draw the marks. I'm putting the lookup by line in the session rather than having every caller search, so callers that know only a line stay simple.

The test should compile an instruction with a header, two cycles on one line, an empty line, and a final cycle. It should check that line 2 marks the first of its cycles only and line 4 marks the last. It should check that an empty line and the header both return false and change nothing. A second toggle on line 2 should clear that mark. A code of 99 should throw with Texts::ListIndexOutOfBounds(99), since the session does not catch the error from At.